The five text-table length checks (summary, feature, cost, method, test) run on their own, ahead of the shared chain of save checks, through a per-table override on the tables object. Because of that, they cannot appear in the new check report that lists every problem of a dossier with its page and field. I want them in the common chain, each at its usual place in the save order. Choosing a failure from the report should scroll the page so the grid is in view.

Today TextTables overrides CheckDossier and runs the five length checks itself. That is CheckTableLength per table, wrapped by CheckSummaryTable, CheckFeatureTable and the rest, in the order of kCheckOrder. The first failure shows its message and sends the user to the grid. The comment in EntryPages::AllSteps says the table checks run before the save-check chain "until they take their places in it". Since they live outside the chain, the check report that TFrmMain is gaining cannot collect them, and the report's go-to-field step has no way to learn where a table's grid sits.

So I am replacing CheckDossier with PutChecks(CheckChain&). It registers each table's check at its place in the chain. EntryPages::Bind calls it on checks_->Chain() right after the tables and the construction conditions are built. The table names and messages move into a shared text_table_names header, and UpDown's kMax takes kMaxHeadingCount from there rather than a literal 3. Instead of the tables scrolling things themselves, a failure should carry enough for GoToField to bring the grid into view. GridScroll(Table) gives that scroll position, probably built from kGridTop and kScrollMargin. TableTooLong and the named wrappers go away.

The test should build a chain from PutChecks alone and run RunForSave. It should check that an over-long cell fails with the right table's message. It should also check that a table under the limit passes and shows no message.